Writing a sheet from a large TSV file through `xls-tool write` spends avoidable time before any cell is converted. Standard input is read in 64 KiB pieces into a string that keeps growing, so a big piped file gets copied again and again. The whole input is then walked twice, once to count lines and once to count tabs. Large writes should read and size their input in one go, with no repeated reallocation and no second scan, and the output must stay exactly the same.

Today `ReadStandardInput` starts from an empty string and appends each 64 KiB `fread` chunk, so a large input reallocates and copies the growing buffer many times. After that, `Write` calls `std::count` over `all` twice: once for '\n' to get `lines` (plus one), and once for '\t' for the column part of `sheet.Reserve`. When standard input is a regular file, its size is known in advance. I'll `fstat` `STDIN_FILENO` and, if `S_ISREG` holds and `st_size` is greater than zero, reserve that many bytes. Pipes, terminals and empty files fail that check and keep the plain growth path, so behaviour there stays the same. A file that grows or shrinks while being read is still handled correctly, because the read loop still runs until `fread` returns 0. The reserve only affects speed. This needs `sys/stat.h` and `unistd.h`.

For the counts, I'll walk `all` once and add the results of both comparisons to `lines` (starting at 1) and `tabs` (starting at 0). That replaces two passes with one without changing the values that `converted.reserve(lines * 4)` and `sheet.Reserve(lines, lines + tabs)` receive. A test should write the same TSV once redirected from a file and once piped, and check that the two outputs match byte for byte. It should also cover empty input and input that has no trailing newline.